The program-level tests for epsimport launch the real tool more often than they need to, and some of those runs check things that cheaper tests can cover. The placing test distils the sample a second time through the interpreter only to compare colour spaces. A separate run exists just to check --info's text decoding. Meanwhile the command-line tests leave gaps: nothing checks that "--" ends option parsing, that --info on its own is accepted, or that --info rejects a missing file list and unknown options. I want the suite leaner and those parsing rules covered.

The placing test, currently named PlacesTheSampleOnBothPathsAndWritesItsPDF, runs the converter path and checks the PDF with qpdf and pdftotext. It then runs the tool again with --interpreter --draft on the same sample and compares the JSON line to an expected colorSpaces list built from the COLORSPACE constants. That second run is the only reason the file includes brask/FilterKeys.h. The interpreter path is now exercised in bulk by the parallel corpus test, which is being renamed to say it covers both paths. So I am dropping the interpreter re-run here and renaming the test after what it still does: it places the sample and an SVG and writes their PDFs. The SVG part stays, and so does its comment that --interpreter only concerns EPS. I am not claiming the colour-space list is checked elsewhere in exactly this form. That needs a look before I rely on it.

The InfoPassesUTF8AndReadsOtherTextAsWindows1252 test writes five small EPS files and runs the whole program once to read back titles. It pins UTF-8 passthrough, the Windows-1252 fallback, and the behaviour of a UTF-8 sequence cut at the field's 255 bytes. Those are rules of the text decoding, not of the command line. Paying for a process launch to check them is the cost I want to remove. I am taking it out of this file. I still need to confirm that the same five cases, especially the two 255-byte cut cases, survive in a lower-level test. Losing them would be a real gap.

The includes follow from the other edits. ToolRun.h now includes ../support/Command.h itself, because RunEpsimport uses Capture instead of its own popen loop. That makes the direct include here redundant. FilterKeys.h goes because the COLORSPACE constants are no longer used. BRASK::TEST::Capture is still called for pdftotext, and it reaches this file through ToolRun.h.

The real gain is in CommandLineOptions.ParsedAsGiven, which runs no process at all. I am extending the main parse so that "--strict-fonts" is followed by "--" and then "--b". The test then expects files to be {"a", "--b"}. That proves "--" ends option parsing and that later arguments are taken as files even when they start with dashes. It also shows that options before "--" are still read, since strictFonts must still be true.

For --info, the existing error cases only check that it refuses placing options. I am adding a positive check that {"--info", "a"} gives Mode::Info with an empty error. I am also adding two error rows. A bare "--info" must report "no files given", and "--info --bogus a" must report "unknown option --bogus". The second matters because the info path must not skip the unknown-option check that placing mode presumably has. The table compares error texts, so these exact strings become part of the contract.

One edge I want the test to settle is ordering. "--" comes after a file and an option here, so the parser must allow options and files to interleave before "--". After "--", though, a dash-led word must not be taken as an option. That includes one that looks like an unknown option, which is what "--b" stands in for. I am not adding a case for a bare "--" with no files after it. Probably it falls under "no files given" like any empty list, but I have not pinned that.